Regenerating a level from its mesh is slow for large levels. The normals, the draw arrays and the collision box tree are each produced by separate passes over the vertex and triangle lists, so every record is read from memory several times. Regeneration should touch the lists fewer times while leaving exactly the same results as running the three steps one after another. That covers vertex normals, vertex and per-material draw arrays, each triangle's box, mark and list order, and the box chain. The separate steps must keep working on their own for their other callers.

Today GenerateLevelFromMesh just calls MakeMeshVertexNormals, MeshListToArray and BuildBoxTree in turn. Between them they walk the vertex list four times and the triangle list five times. MakeMeshVertexNormals resets, accumulates and normalises. MeshListToArray numbers the vertices, copies them, counts triangles per material and fills the arrays. BuildBoxTree counts the triangles, builds each triangle's box, and then walks its builder's bounds again to grow the root. On a big level each walk pulls every record back through memory, and that cost repeats for every walk.

The tree build has to visit every triangle anyway, so the other per-triangle work should ride along with it. I'll give the tree a variant, BuildBoxTreeAlongside, that takes a plain function pointer and a context and calls it for each triangle before touching it. BuildBoxTree becomes that call with nullptr, so its other callers see no difference. I prefer this to copying the tree loop into the mesh code, because the tree's internals stay where they are. Growing the root's bounds can also move into the per-triangle loop, which drops the separate ForEachBounds pass. Running the tree last and reading the lists again afterwards would save nothing.

The ordering trap is `marked`. MeshListToArray decides whether a triangle is drawn from marked, visible and !invisible, but the tree clears marked, and sets listOrder, on every triangle it visits. The callback runs first, so it can still read the marks. It counts the triangle into its material and records the drawn/not-drawn answer in a vector in list order. The later fill then walks the list with an index and asks that vector instead of the cleared marks, with a bounds check on the index. Folding an out-of-range roverudeMaterial to 0 happens in the callback before the count, just as MeshListToArray did before counting.

Normals can't be copied until every triangle has added to them. So the vertex copy comes after the tree walk, and it normalises each normal as it copies. That merges the normalise pass with the copy. The vertex walk up front resets collPos and vertexNormal and assigns index in one go. If resizing the vertex arrays fails, gNumVertices goes to 0 as before. The normals still have to be normalised in a separate pass, and material work is skipped. Material work is also skipped when there is no material table. Both cases match the old flow, where MeshListToArray returned before folding or counting. To keep the two paths from drifting, I'll pull the shared pieces into helpers used by both. That means the corner-adding (a vertex named twice in one triangle adds the normal once), the drawn test, the material fold, the resize, the copy, the array sizing and the fill. The fill takes a predicate so each path supplies its own drawn test.

Callers that use MakeMeshVertexNormals or MeshListToArray alone keep their current behaviour, because those functions now just call the helpers. Whether any caller relies on the old three-call sequence inside GenerateLevelFromMesh in some other way still needs a look.

The test should build one mesh, run the three steps in turn, capture everything, reset the marks and materials, run GenerateLevelFromMesh, and compare. The capture covers vertex count, positions and normals, each material's count, indices, face normals and UVs, and each triangle's box, parent box position in the chain, mark, list order and material. It also covers every box's bounds, poly count and children. The mesh needs unmarked, invisible and out-of-range-material triangles, several materials, and a triangle naming one vertex twice.